The stall timeout on HTTP reads looks only at body bytes. Bytes the server sends in headers, or on a redirect hop, do not reset the stall clock. So a slow but steady server can have its transfer cut as stalled while it is still sending. One case is a server that trickles a long header block. Another is a redirect chain that takes a while before the final body starts. The stall limit should mean "nothing at all has come from the server for this long", counting every byte on every hop. Only then is a moving download never cut.

Today watch_stall is the libcurl transfer-info callback. It takes libcurl's `received` argument and compares it with `transfer.bytes_seen`. When the value changes, it moves `last_byte_at` forward. That argument counts only body bytes. Status lines, headers and the whole of any redirect response never move it, so a server that is busy sending headers looks idle to the watch. The header comment for the stall timeout in the timeouts struct also says "no byte of the body", which is the behaviour I want to get rid of. That comment needs to say every byte, on every hop.

I could count header bytes myself with a header callback on top of the body callback. That still misses bytes libcurl reads but does not hand to either callback, such as the parts of a redirect body it throws away. The kernel already counts every byte that arrives on a TCP socket. So I want libcurl to open and close its sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Each socket goes into a list on the Transfer. On every progress tick I sum TCP_INFO's tcpi_bytes_received over the open sockets. To that I add a running total kept for the sockets already closed, which I read just before closing each one. The sum only grows, so comparing it with `bytes_seen` as before still works. Both become std::uint64_t. The stall watch then ignores libcurl's own counts.

There are edge cases. getsockopt can fail, or an older kernel can return a tcp_info too short to hold tcpi_bytes_received. I check the returned length against the field's offset plus its size, and count zero in that case. That falls back to "no progress" rather than a wrong number. The open callback has to create the socket itself, with SOCK_CLOEXEC so nothing inherits it. If pushing onto the vector throws bad_alloc, I close the socket and return CURL_SOCKET_BAD. The exception must never escape into libcurl's C frames, the same rule take_body already follows with `failure`. The close callback erases the socket from the list and then closes it. Going through libcurl's proxy path adds nothing special, since the bytes come from whatever TCP peer we are talking to.

Lifetime matters. libcurl may close a socket while the easy handle is being cleaned up. The close callback would then touch `transfer` after the handle's destructor has started. Today `transfer` is declared after `curl`, so it is destroyed first. I have to declare the Transfer before the CurlHandle so it outlives the handle. Transfer's constructor takes `timeouts.stall`, so it can move up directly after the URL is split.

The new includes come with this: linux/tcp.h for tcp_info, netinet/in.h, sys/socket.h, unistd.h for close, and cstddef, cstdint, new and vector. This ties the code to Linux's TCP_INFO, which is probably fine for this client, but I should check the build targets.

For tests, the loopback server needs a way to send slowly. I plan a byte gap on Reply that sends the bytes one at a time with a wait before each, and stops early if the server is shutting down. The test to pin down is a reply whose headers, or a redirect, trickle in with gaps shorter than the stall time. The whole reply should take longer than the stall time and still arrive in full. Alongside it, a held-open connection that sends nothing more should still be cut after the stall time with what came. The existing redirect and loop tests must keep passing. Their string comparisons probably want explicit string_view literals.